`--analyse` should be usable in a pipeline, and today it is not. Its per-file lines go to stderr mixed with progress output. It exits 0 even when a file has no clear noise floor. It refuses standard input unless given -o. It also accepts `--plot` without complaint, although nothing gets drawn. I want one line per file on stdout, failure for files it cannot learn from, and `-` accepted as input.

At present, `--analyse` hands back `Result::success (line)` for every file, whatever the verdict. `gateFiles` treats that like a render summary and passes it to `progressLine.print`, which writes to stderr and prints nothing when quiet. So a pipe gets nothing, and the exit code cannot tell a usable file from one with no clear noise floor. I'll have the renderer mark analysis results with an `isAnalysis` flag and fail them unless the verdict is `suggested`. `gateFiles` then sends them through a new `printResult` that writes to stdout under the same lock and redraws the progress line. Analysis lines get printed even when quiet, and a failure is counted. Notes still go to stderr.

I also need to change the verbose header, which prints a fixed dB threshold that is wrong under auto. In parse, drop the -o requirement for stdin when analysing and reject `--plot` with `--analyse`. The tests should pin down exit 1 for the mixed batch, and exit 0 with "standard input: noise floor" from a pipe. They should also check exit 2 for `--plot`.